When every group or tree row is opened or closed at once (expand-all or collapse-all), the fixed left and right columns don't follow the main rows and fall out of step. Also, groups closed all at once don't stay closed after the rows are rearranged. Grids should offer an "expand" property to open or close all groups.

Today the fixed columns call mirrorExpansion only inside the modelReset handler in setModel. Per-row expansion probably reaches them through expanded() and collapsed(), but expandAll and collapseAll emit neither, so the bulk paths in Grid and TreeList leave them stale. Rather than have each subclass reach into m_fixedLeft and m_fixedRight, I'll give BandedView a single protected hook for bulk changes. The reset handler and the expand/collapse-all methods will call it. The hook returns early when m_fixedLeft isn't there yet. In the destructor I'll block m_rows' signals before clearing the data source, so nothing is sent into half-destroyed parts. VerticalGrid gets the same treatment.

Grid::collapseAllGroups must also record every group path in m_collapsed, because collapseAll emits no collapsed(). I'll share the group walk from afterReset through a forEachGroup helper. The test should check several things. After setting "expand" to false, groups stay closed across an edit. A group the user then opens stays open. Setting "expand" to true reopens them.